When two tracks on a disc have titles that differ only in letter case, such as "Same" and "same", ripping into a folder on FAT, exFAT or most Windows shares can make the second track's file replace the first. Those file systems treat the two names as one file and often have no inode that identifies it. The second title should get its own numbered name there. Folders that tell case apart should keep plain names.

Today TOutputFiles::WroteFile decides whether a name points at a file this job already wrote. It first looks for the exact string in FWritten. Failing that, it lstats the name and checks the (device, inode) pair against FWrittenFiles. On a case-insensitive file system that gives no lasting inode, "same" is not in FWritten and the identity check may not match either. So the job treats the name as free and overwrites the track it just made. I want the comparison to follow the folder's own rule. When names ignore case, a case-insensitive string match against FWritten should count as a hit. The inode check stays as a fallback for links and the like.

I can't learn the rule from the path, so I probe once when TOutputFiles is built. I create one of our hidden, locked unfinished files in the folder, flip the case of every letter in its name, and lstat the flipped name. If the folder can't be written, the answer is false. The probe file must be gone afterwards, and a crash mid-probe leaves only something the sweep removes. Tests can't mount FAT, so the constructor also takes the answer from the caller, with probing as the default. A test should check that the probe says false on the test folder and leaves it empty. Given a folder that ignores case, "same" after "Same" should become "same (2).wav". Given one that tells case apart, it should stay "same.wav".